ReadWholeFile's read-to-end logic with its size limit is copied into every file system implementation, and the copies differ. I want one shared routine so every implementation refuses an oversized file the same way, including a file that grows while it is being read, with the same "PATH: larger than LIMIT bytes" message.

Each implementation handles the limit its own way today. The base ReadWholeFile appends from a 64 KiB stack buffer and stops once it passes the limit. The Posix and Windows versions check the size the system reports, then read into a buffer with one spare byte and double it as they go. The memory version only compares content size against the limit. Only the message is shared, through TooLargeReason. I'll replace that helper with one protected ReadToEnd that takes an open ReadableFile and a size hint. It sizes the buffer to the hint plus one and grows it up to limit+1, so a file that fills the limit exactly is told apart from one that is larger. SIZE_MAX needs care so that limit+1 does not overflow.

The Posix and Windows versions will wrap their fd or handle in their readable-file classes. I still need to check that those classes close the descriptor or handle, retry on EINTR and cap each Windows ReadFile call, since the inline loops did that themselves. Tests should cover a file exactly at the limit, one byte over, a size hint smaller than the real content, a limit of SIZE_MAX, and the memory file system giving the same error text.